The contacts form can only search for contacts of ordinary moving points, one target at a time. There is no way to find when the Parte de Fortuna and Parte del Espíritu of the moving chart (the "wheels") touch the natal points. Users want a one-click "RF" search that finds these lot contacts over one to seven days, starting at 00:00 of the event's day. Natal cusps should be included only on request. The search must run in the background, show progress and allow stopping, and put its results in the existing contact list.

Today TFormContactos has a single search path, calculate(). It runs a worker QThread, reports through a QProgressDialog stored in progress_, lets the user cancel through the atomic stop_, and finishes in finished(), which fills contacts_ and the list. The targets are either the harmonic point picked through chosenTarget() or entries of the natal_ list, whose items carry their longitude, id and kind in user roles; kind 2 marks cusps. Nothing here searches the lots. The lots change quickly because they depend on the Ascendant, so they need a dedicated day-scan search, and I take that search from lotContacts in the LotSearch module.

I add an "RF" button, a combo box for one to seven days and a "Cúsp." checkbox in their own row under the existing grid. Before anything starts, calculateLots() checks which wheels are enabled, using state_.settings.viewTra for kParteFortuna and kParteEspiritu. If neither is shown, it warns the user and returns. If the harmonic box is ticked, the single chosen target is used. Otherwise every natal item becomes a target, and cusps are skipped unless "Cúsp." is checked. Cusps get a "C" plus their 1-based number as text. If no target is left, it warns and stops.

The start time is local midnight of the event's day. I take the event's universal day number, shift it by the zone (zero when isGMT), take the day part, and shift back. I then move the chart there through moveEventTo_ so the view matches the scan. The worker runs on its own TEphemeris and a TChartCalc with a TRecordedMessages sink. That keeps calculation messages off the GUI thread. I copy place, house system, days and tz by value into the lambda, so the worker never reads state_. Progress is a fraction scaled to 1000 and posted through QMetaObject::invokeMethod, and the stop callback reads stop_. Each found contact becomes a TDataObject. Its list text is a local time plus the target name, and its name text is "RfD " or "RfN " depending on which lot hit.

I could have bent calculate() and finished() to handle this too. But their signature is built around one target and a vector of moments, and lot results carry a target index, a lot and a distance. A separate lotsFinished() is cleaner. It waits for and clears worker_, disposes of the dialog, sorts and shows the contacts, selects the first row, reports the elapsed time as hh:mm:ss, and emits searchFinished. The dialog setup is common to both searches, so I pull it into startProgress(). calculate() can adopt it later.

Edge cases: a second click while a search runs is ignored, because of the worker_ guard. A cancelled search still reaches lotsFinished with whatever was found. The header needs the new members, the accessors lotDays() and lotCusps() for tests, and the declarations. waitForSearch() should still work, since the same worker_ is used.

Tests should pin down several things. The combo box offers seven entries, so index 0 means one day. Disabling both wheels gives the warning and starts no search. Cusps appear only with the checkbox ticked. The scan starts at local midnight, so with isGMT the zone is ignored. Every result is tagged RfD or RfN and the list ends up sorted. searching() goes false after completion.